When NEXTVAL appears in a part of a query that a row may skip, such as a CASE branch, one NVL2 argument or a subquery, a later row can get the previous row's value. Each evaluated reference should draw a fresh value, never repeat an earlier row's.

Today fnNextval keeps, per sequence and statement serial, the references already seen in the current row evaluation. It treats the row as finished only when one of those references comes again. That works when every reference is evaluated on every row. But if row one evaluates only reference 1 (the CASE branch) and row two evaluates only reference 2 (the NVL2 branch), nothing repeats. Row two then reuses row one's value. There is no way to tell the rows apart from the references alone.

So the writer marks a reference as 0 when it sits inside a skippable part: CASE, subqueries, EXISTS, IN, AND/OR, NVL, NVL2, COALESCE and DECODE. On 0, fnNextval skips the row bookkeeping and just returns host->nextValue. This gives up Oracle's one-value-per-row sharing for those references, but never hands out a stale value. The test pins that CODIGO_EMPRESA 1 gets 55 under A, and the next row gets 60 under B, not 55.